The carryover and demo commands work only on the embedded engine: both require a data directory and cannot reach account-year databases on a server. Users whose cost-accounting data lives on a database server need both commands to run there through ODBC. The connection string's password must never appear in output, traces, error messages or the help text.

Today main registers a required --data option on both the carryover and demo subcommands. runCarryOver checks that directory, builds a sqlite DataDirectory, a SqlitePlatform and a SqliteLogin from it, and hands them to shell::endyear. Nothing lets the user name a server. So I give CarryOverOptions and DemoCommandOptions the fields odbc, odbcEnv and dsn. Rather than repeat three or four option declarations in main for each subcommand, I put them behind one cli::addBackendOptions helper that takes the subcommand, the options struct and the help text for --data. That keeps the two commands the same and gives one place to keep the help from echoing a connection string.

--data can no longer be marked required, because a server replaces it. The check that exactly one place is chosen moves into the command code, and a run with no place at all must still exit with kExitUsage. The tests should cover that case for both carryover and demo. They should also cover an unreachable server, which must give "cannot open the databases" with no password in the text. They should cover a connection string taken from an environment variable, and they should check that --help never echoes a --odbc value.